When qxecho is missing, the installation's check script (CheckSCP.bat) falls back to DCMTK's echoscu. echoscu ends with status 0 after some failures that it does report, so the script cannot rely on the exit status alone. It has to read what echoscu prints. Against a partner that aborts, rejects the association or answers the echo with a failure status, the script should record the partner as down in its log, with echoscu's own words as the reason. Nothing tests this today, so the fallback can quietly report a dead partner as alive.

The echo client tests already drive scripted partners (ScriptedPartner with steps of raw PDUs) and run programs through runProgram. They cover qxecho itself but not the check script's fallback path. The risk lies in that path. echoscu can print "Peer aborted", "Association Rejected" or a failed status and still exit 0. A script that trusts the exit code would then write the partner as reachable. The script probably needs to scan echoscu's output, and I need to check that it does, and how it words the "why: " line.

I want one test that loops over cases, each with SCOPED_TRACE. The cases are an A-ABORT in place of the C-ECHO response after a normal accept, an A-ABORT in place of the accept, an A-ASSOCIATE-RJ, and a C-ECHO-RSP carrying status 0x0110. For each case I run the script under "env -i". That strips QX_ECHO, and PATH is set to only the install/bin directory plus /usr/bin and /bin, so no qxecho is found and echoscu does the check. I pass the AE title, 127.0.0.1, the partner's port and a log file in a TempDir.

The assertions pin down three things. The script itself exits 0, because it reports through the log and not through its status. The log begins with "1\nwhy: ". The log contains a fragment of echoscu's message for that case. I check only a fragment, not the full text, so small wording differences between DCMTK versions do not break the test. The test does assume echoscu is installed in /usr/bin or /bin.